Relay 1's duration unit box is supposed to react only to a choice made from its drop-down list, not to typing. Today, typing a unit and confirming it with Return or by leaving the box counts as a choice, and the duration field resets. Typed text should be ignored. Picking from the list should still count, even when the item picked matches what was just typed.

Today relay 1's DurationEntry connects QComboBox::activated to unitChanged. The combos come from makeEditableCombo, which returns a plain editable QComboBox with NoInsert and no completer. Qt emits activated when the user confirms typed text in the line edit as well as when the user picks from the list, so typed "DIA" plus Return triggers the reset. To tell the two apart I can use the line edit's modified flag. Typing sets it. A list choice writes the text from the program, which clears it. The exception is picking the very text that was just typed, so I will clear the flag in showPopup to make that case count as a choice too. All of this needs overrides and a signal, so makeEditableCombo becomes an EditableCombo class, and addItemsKeepingText becomes a member.

In this schedule header, the forward-declared QComboBox changes to EditableCombo, along with the accessors and the members. The same goes for the duration entry and its source files. The file that now needs platform/combos.h must include it. The test should check two things for relay 1. Typing a unit and then pressing Return or moving focus leaves the duration text and maxLength unchanged. Choosing that same unit from the list does reset them. Relays 2 to 4 keep reacting to textEdited.